Printing must never report success when nothing usable was produced. Where no printer queue is installed, the Print command falls back to writing a PDF file. Today a file that cannot be created, or that fills the disk partway through, still looks like a finished job. A failed job can also destroy the PDF that was there before. Failures at any page or at the end should stop the job and give a clear message naming the file. A failed run should leave any earlier file untouched. When printing to PDF, the print dialog should offer a sensible file name, and print preview must keep working.

Right now the device steps under Printer return nothing. NewPage calls StartPage and then counts the page, and EndDoc clears the running flag and calls FinishJob. In QtPrinter, StartPage is just Device().newPage() with its result dropped. FinishJob ends the painter and ignores whether that worked. So a job on a QPrinter set to PdfFormat, which is what Qt gives us when there is no printer queue, always ends as a success. That holds even if the output file was a directory, on a full disk, or never opened. QPrinter's PDF engine also writes straight over the chosen path, so a job that dies halfway has already wiped out the old file.

I start with the contract. StartPage and FinishJob become bool, and there is a virtual FailureText for the reason. NewPage throws with a message built from "The printer could not start page N+1." plus the reason. EndDoc throws with "The printer could not finish printing." plus the reason. In NewPage I must read FailureText before calling Abort, because cancelling closes the file and clears what the reason comes from. EndDoc already clears printing_ before calling FinishJob, so the job is over whether or not it throws.

Checking newPage's bool alone would not be enough. QPrinter does not expose the file it writes to, so I cannot see write errors or keep the earlier file. Instead, for a QPrinter in PDF output that is not a preview, I open the file myself and paint on a QPdfWriter over it. I copy the resolution, page layout and title from the device. For a regular file or a new path I use QSaveFile, so the old file is replaced only on commit. For anything else, such as a device or a pipe where an atomic replace makes no sense, I use a plain QFile. An empty file name is refused up front with "No file was chosen to print to.", and a directory with "Cannot write" and the reason. While the writer is open, page width, height and DPI must come from it, not from the device.

Preview is the awkward case. The preview's QPrinter may also report PdfFormat, but its pages must go onto the device itself. So QtPrinter takes a preview flag that keeps the old painter-on-device path; the callers that build previews still need a look. CancelJob aborts the device only when no PDF writer is in use, and it always closes the file without keeping it. The destructor does the same. CloseFile cancels or commits the QSaveFile, and a failed commit is recorded as a failure. At each new page I check the file's error state, so a failed write stops the job early instead of after many more pages. At the end I flush and check again.

To make the dialog start on "Print to File (PDF)", I add a function that sets the system printer's output file name, but only when it is already in PDF format. That leaves a real printer queue alone. ImagePrinter, the in-memory test device, gets knobs to fail from a given page or at the end, so Printer's rules can be tested without Qt.

Tests should pin down several things. Writing to /dev/full fails at some new page or at EndDoc, with the path in the message, and leaves Printing() false. A failed job keeps the earlier file byte for byte. A successful job replaces it, and the PDF pages match what the in-memory printer renders on the same page size. A failure injected at page N cancels the job. The Print command in PDF mode reports the failure and offers a file name next to the text file.